The JSON and SARIF output of the check command, like the catalogue dump, passes text from the files through as raw UTF-8. That text can include C1 controls and bidirectional overrides that a terminal acts on or uses to reorder what it displays. Those characters should appear as \u escapes, so the JSON stays the same but displays faithfully.

CheckCommand currently writes all.dump(...) and SarifLog(results).dump(...) straight to out, with error_handler_t::replace. nlohmann escapes only characters below U+0020, the quote and the backslash in strings. U+0080 to U+009F, U+061C, the line and paragraph separators U+2028/U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 all go out as raw UTF-8. A terminal can act on them or use them to scramble the output. I want a post-pass over the serialized string that turns only these code points into \uXXXX escapes. Outside strings, JSON is ASCII, so rewriting these byte patterns anywhere is fine. Because the escapes decode back to the same characters, consumers see identical data.

I'd rather add one shared helper than configure the dumper, since the catalogue writer needs the same treatment. A test should pin down a C1 character, an RLO and U+2028 coming out escaped, and neighbouring characters such as U+00A0 and U+2027 staying raw.